Creating a file with the private mode over an existing file that belongs to another user but that we are allowed to write should not lose that file's contents. Such a file cannot be made private to us, so the open has to fail, and it should fail with the access-denied cause. It should also fail before anything is written or truncated, so an old scan log left there stays whole. Today this is not pinned down by any test and probably does not hold: the old contents may be emptied before the failure is noticed.

A private create asks for two things: the file is created or truncated, and it ends up readable and writable by its owner only. When the target already exists and belongs to someone else, we cannot change its mode. I suspect the open path truncates as part of opening and only then tries to restrict the mode, so the data is gone by the time the mode change fails. That order still needs a look in the open code. The wanted order is to open without truncating, make the file private, and truncate only once that has worked. If making it private fails, the open reports accessDenied and the file is untouched.

Testing this needs a file we can write but do not own. Only root can hand a file to another user, so I chown it to 65534, chmod it to 0666, and skip the test when not running as root. Root can change the mode of any file because of CAP_FOWNER, and with it the private create would simply succeed and the case would never be exercised.

So the test drops CAP_FOWNER from the effective set for the length of one scope, using capget and capset with the version 3 header and two data words. On Linux these calls act on the calling thread only, so other threads keep the capability. Only the effective bit is cleared; the permitted set keeps it, so the destructor can restore the saved sets. The helper is non-copyable, so the restore runs exactly once. If the drop does not take, the test asserts rather than passing vacuously.

The test should pin down two things. First, the open with modeCreate, modeWrite and modePrivate reports CFileException::accessDenied. Second, after the scope ends, the file still reads "old log". The second check is the one that matters: an access-denied result alone would not show that the file was left as it was.